Two canaries follow the same bookkeeping by hand: the simulator's RegistrationCanary and the CanaryPort helper elsewhere. Each keeps its own base name, current name, rename count and port, and each opens and closes the port itself. The copies can drift apart, and a fix made to one canary can be missed in the other. Both should share one implementation, and what check() reports should stay the same.

Today RegistrationCanary holds base_, current_, renamed_, registered_ and a yarp::os::Port. Its constructor opens the port under the plain name. A failed first open is retried in check() through walk(1), and after a restart it walks with registration_walk::kClearRun. The destructor closes the port. CanaryPort does almost the same thing with its own fields, so I am moving that state into a WalkingCanary<yarp::os::Port> in core/registration_walk.h. It exposes name(), open_first() and walk(). I could have kept thin member wrappers around registration_walk::walk, but then two classes would still track the same four fields by hand.

The open state changes from registered_ to whether canary_.name() is empty. After a failed first open, check() tries open_first() again and reports Known, as before. The double exists() query and walking_ stay. Closing now belongs to WalkingCanary, so the destructor goes. I still need to confirm that WalkingCanary closes the port itself, since the header note says canaries of earlier restarts stay open. Tests should pin down three things: Known after a late first open, Down while the walk has not cleared, and Restarted once it has.